Starting the window with the compiler's reading should be possible from the command line. Today it always starts with the plain reading, so to see a project as the compiler does, with each file read once and #define and #if evaluated, I have to switch it by hand every time. The flattener already takes --as-compiled, -D NAME[=VALUE] and -U NAME, and the window should take them the same way, mixed freely with Qt's options and the files. Misuse should end in a clear usage error, and the help text should describe the new options.

ParseStartArguments walks argv. Everything after "--" is a file. It stops early for --help, -h and --version. It recognises Qt's options with one dash or two, keeping each one's value, whether joined or given as the next argument. Any other argument is a file. There is nowhere to record a compiler reading, and StartArguments has no field for it, so the window cannot be started in that mode.

I want to give StartArguments a ReadingArguments member that holds as_compiled plus the outside defines and undefines. It should be filled by the same taking step the flattener probably uses, so the two tools read these options in exactly the same way. Writing a second parser for -D and -U inside the window would let the two drift apart. In the loop, the reading arguments get their chance after --help and --version and before the Qt option matching, so -D and -U are never mistaken for Qt options or files. A taking error becomes a usage error at once. The check that -D and -U need --as-compiled runs once, after the loop. That way the order does not matter: a -U can come after a file, or the -D can come before --as-compiled. The usage text gains the three options, with --as-compiled shown as the gate.

There are several edge cases. -D can take its name in the same argument (-DLEVEL=2) or in the next one (-D TESTING). A -D at the very end has no name and must say "-D needs a NAME". -D or -U without --as-compiled must say "-D and -U need --as-compiled", even in the joined form (-UX). After "--", --as-compiled and -DX are plain file names and switch nothing on.

The test should go through the parser with a table of argument rows, checking the error text and the action (start or usage error) for each. For the rows that start, it should also check as_compiled, the defines and undefines in order, and the files. One row mixes -style Fusion, both -D forms, a file and a trailing -U, to show they sit together. Other rows cover --as-compiled alone, each error, and the "--" cut-off.